The download command's --frequency and --sample-rate accept only bare numbers in Hz. Values like "5.18 GHz" or "40MS/s" are refused, even though the window's fields accept them. The command line should read these options the same way as the window. The existing range limits should apply to the value after it is read in Hz, so "7 GHz" is still refused, as is a wrong unit.

Today the CLI options for frequency and sample clock have only a numeric check. "7e9" is refused because of the 100e3–6e9 bound, but any unit text fails the same number check. I want the CLI to go through the same unit reader the window uses, parseMeasure with a Quantity. So I add a transform that runs before the existing number check. When the reader finds a unit, the transform rewrites the string into a plain number, printed with %.17g so the value keeps full precision. When it finds none, the text is left alone, so bare numbers and garbage still reach the number validator unchanged. This also means the bounds apply to the real Hz value. I use a transform rather than a second parser so that both sides share one reading.

Tests should pin these cases. "5.18 GHz" gives exactly 5.18e9. "40MS/s" gives 40e6 for sampleRate. "7 GHz" fails on the bound. "5 furlongs" fails. Whether the reader accepts "furlongs" as a unit probably needs a look, but either way the option should be rejected.